Project headers are included by bare paths such as "platform/Error.h" or "backends/sdl2/Sdl2Backend.h". These names are generic and can collide with other libraries' headers once the library is installed or consumed elsewhere. Every header should be reachable under an xpkit/ prefix, so includes are unambiguous for both the library itself and outside programs.

Right now this SDL2 backend source includes its own header and its siblings (SdlWindow.h, X11Window.h, and platform's Error.h, Session.h, Utf.h) by paths relative to the source root. That works only because the build puts that root on the include path. Names like "platform/Error.h" say nothing about which project they belong to. I want every include to go through an xpkit/ directory. That matches the xpkit namespace the code already uses, and it means installed headers can sit under a single include/xpkit tree. I am keeping quoted includes in library code. Standalone example programs that act as outside consumers can use angle brackets.

This can't be done in one file. Every source, test, tool and example that includes a project header needs the same prefix in the same step. Otherwise the build breaks partway. The build's include directories, and probably the directory layout itself, also need a look so that "xpkit/..." resolves. After that, a full build plus the existing test suite passing is the check that nothing was missed.